When many local connections are still sending and a new one arrives, the control socket closes the one that has waited longest and logs a line every time. A flood of such connections therefore floods the log too. The log should still report these closes, but at most about once a minute, and each line should say how many closes happened since the previous line.

In acceptOne, once reading_.size() reaches kMaxReading, each new connection closes reading_.front() and prints "connections still sending; the one waiting longest is closed". Nothing limits how often that line is printed. A local peer that keeps opening silent connections makes one line per connection, and that buries everything else in the log. The close itself is correct. Only the reporting needs to change. I'll add an OncePerMinute member, evictions_, to the class. It comes from TCP/PeerLimits.h, which probably already throttles similar peer-flood lines. Its due(&skipped) call reports how many closes it suppressed, so the line can append "(N since the last line)" using skipped + 1. The close and erase still happen on every eviction. The header comment should mention the throttling.

The test connects 32 + 10 clients that never send, which produces ten evictions. Only the first should log, reading "32 connections ... (1 since the last line)". It then advances the manual Clock by 60000 ms and makes one more connection. That line should say "(10 since the last line)": nine suppressed plus this one. This relies on the throttle using the program clock, and the assertion should be exactly two lines.